The PrintDayNotes test expects the error text to name the notes file as the literal path /program/dnz.dat. Whenever the test's program directory is anything else, or the platform writes paths differently (for example Windows backslashes), the comparison fails. It should pass wherever the suite runs.

The test sets notes.failRead and runs RunPrintDay with dir, notes, store and clock. It expects exit code 1 and a message built around the hard-coded string "/program/dnz.dat". The command probably forms that path by joining its directory with "dnz.dat" and printing it as the path's native string. So the expected text only matches when dir happens to be "/program" and the separator is a forward slash. On Windows the joined path would probably print as "/program\dnz.dat", and the literal cannot match that.

Rather than switch the literal per platform, I will build the expected text from the same inputs the command uses: (dir / "dnz.dat").string(), joined between the fixed prefix and the fixed ": Brak miejsca na dysku" suffix. This keeps the test strict about the wording, the exit code of 1 and the trailing newline. It drops only the assumptions about the directory and the separators. Other tests that spell out full paths in messages probably need the same look.